The English-to-Chinese direction has two errors. A phrase that ends in "in" or "on" is always allowed to match a multi-word entry, so "come on Monday" can be read as a phrasal verb when "on" begins a time phrase. Also, an ordinal such as 第二 or 第三 before a unit word does not count as a number, so the unit is not treated as a counted noun the way it is after a cardinal. Both should give natural Chinese.

In the Segmenter's longest-match loop, any candidate whose last word is "in" or "on" counts as a particle. That lets it skip the closed-class rejection and try a multi-word lexicon entry. So "come on" gets glued in "come on Monday", where "on" actually heads the noun phrase that follows. The fix is to look at the word after the candidate. I keep "in"/"on" as a particle only when the phrase ends the sentence ("signed in") or the next word is a grammar word of class Preposition, Conjunction or Adverb ("checked in at the hotel"). A bare noun or a date after it blocks the match. This check sits next to the existing EnglishClosedWord test, not in the lexicon, because whether the word is a particle depends on context, not on the entry.

In Classify, `counted` is currently true only when the previous item is a Number. I'll extend it to an item whose chinese starts with 第, so ordinals also make a following Unit become a Noun. The ParseNounPhrase ordinal handling in the clause builder depends on this, since it now drops the measure word after an ordinal with a unit. Tests should pin down that "I signed in" still gives 我登录了, and that "The second book is small" gives 第二本书很小. A case like "come on Monday" that must not match the phrasal verb is worth adding too.